The action batch file that each command writes and runs can contain the user's password, yet it is created like any other file, readable by everyone. It should be written so that only its owner can read it, and other written files should stay unchanged.

Right now RunGuarded deletes any leftover error report, writes batch.bytes to batch.file_name through WriteFileOrStop, runs it with console::Shell, and deletes it unless keep_batch_file is set. WriteFileOrStop opens every file the same way, so the action batch file, which may hold the password, is as readable as any ordinary output. I want the file's access to be chosen where it is written, so I'm passing a platform::Sharing value through WriteFileOrStop into console::OpenFile. I'm giving it a default of kEveryone so that current callers keep their behaviour. GuardedBatch gets a sharing field with the same default. The file is described as "fresh", and that matters: kOwnerOnly has to produce a new file rather than reuse the permissions of a truncated old one. That needs checking in the platform layer.

I could have had each caller set the new field by hand. Instead I'm adding a single ActionBatch helper that builds the kActionBatchFile batch from ActionBatchText(command) with kOwnerOnly, so no action call site can forget it. Action callers still need to be switched over to it. Tests should show two things. First, ActionBatch produces kOwnerOnly together with the requested keep_batch_file. Second, RunGuarded hands batch.sharing on to the writer while other batches still get kEveryone.